When the stream queued behind the current item fails, for example because the next source cannot be read or decoded, the queue player is meant to let the current item play to its end and then hand the failure to the next item. Sometimes the error is instead treated as a failure of the current item. The decision of whether the error belongs to the next stream is made late. By then the playbin may already have taken the failed stream apart, so the match fails. The error should always be attributed to the stream that raised it, whatever the timing.

Bus messages such as errors and duration changes are caught in the Callbacks handler on the streaming side. There they are stamped with `context.epoch` and deferred with `later` to `handleMessage` on the player's own thread. At that point, when an item is `handedOver`, `fromHandedOverStream` locks `context_->mutex`. If `context_->sources` holds more than one source, it takes the parent of the last source and checks whether the message's source element is that stream or lies inside it. The problem is the delay. Between posting and handling, the playbin may tear down the failed stream. Then `gst_object_get_parent` returns null, or the element is no longer parented under it. The check answers false and the error falls through to the current-item failure path.

So the attribution has to happen when the message arrives, as the epoch already does, and its result has to travel with the deferred call. I'll do the check in the bus callback, only for `GST_MESSAGE_ERROR` and only when `context.sources.size() > 1`. I'll capture the bool into the lambda and pass it to `handleMessage` as a new parameter. The element hierarchy is still intact at that moment, which is the whole point. I'll probably need to confirm the callback already holds `context.mutex` there, since it reads `context.epoch` unguarded right next to it. If it does, the check must not take the lock again. That is why I'll make the helper a free function taking the source element instead of a member that locks. The member `fromHandedOverStream` is then unused and goes, and its header declaration has to go too. `handleMessage`'s declaration gains the bool.

Another option is to keep the check deferred but hold a ref on the stream bin captured early. That still needs work done at post time, and a plain bool is simpler. It also can't go stale, because the epoch guard already drops messages of replaced items. Duration messages compute false cheaply and never use the value. The `handedOver &&` guard stays, so a true value only matters once a hand-over has happened.

A test should post an error from an element inside the next stream's decode bin. It should then remove that bin from the playbin before the deferred handler runs. The current item must still play out and end, with `handOverFailure_` set and the failure given to the next item. An error from the current stream in the same situation must still fail the current item.